The progress line can only be driven from the optimizer's run counters, and it always prints a "matches" count. The new robustness command for the CLI samples spring-rate and position tolerances over many iterations and needs a progress line on stderr. That run counts samples done out of a total and has no notion of matches. It should show processed/total, percentage, elapsed and remaining time without a meaningless matches figure. The existing optimizer progress output must look exactly as it does today, and the throttling and final-line behaviour must stay the same.

Today ProgressDisplay::update and finish both take a RunCounters, and draw pulls processed, combinations and matches out of it. The static line() always formats "%lld/%lld (%.1f%%)  matches %lld  elapsed %s  remaining %s", so every caller gets a matches field. The robustness sampler has its own processed and total counts and no RunCounters. Building a fake RunCounters just to reuse the display would still print "matches 0", which is misleading.

I'll make draw take plain processed, total and matches numbers, and use a negative matches to mean "leave it out". line() will then build the text in pieces: the counts and share first, the matches part only when matches >= 0, then elapsed and remaining. The gap between fields stays at two spaces, so a normal optimizer line comes out as before. A separate flag or a second line function would duplicate the formatting. The sentinel keeps a single formatter, and the header comment on line() should say that a negative matches is left out.

The throttle in update (200 ms on a terminal, 5 s otherwise, always draw the first time) moves into a private due() that records last_ and returns whether to draw. Both update overloads can then share it. The RunCounters update still skips drawing when combinations and processed are both zero, because the run hasn't counted yet. The new update(processed, total) has no such guard, since the caller knows its total from the start. finish gets a matching overload, and the newline-and-flush tail moves into endLine() so both overloads end the line the same way. The header needs the new declarations.

In tests, the existing cases pin the old text with matches present, including the zero/negative-total case that shows 100.0%. I'll add a case with matches -1, such as 5 of 10 at 2 s, and expect "progress 5/10 (50.0%)  elapsed 0:00:02  remaining 0:00:02", with exactly the two-space separators and no leftover matches text.